The address-book delete and the mail delete commands each repeat the same check: finish an interrupted deletion first, then refuse to delete if that restored the file, because the shown numbers no longer match. Keep that behaviour exactly, but in one shared place, so the two commands cannot drift apart.

Today runAddr's "delete" and runDelete each record a FileStamp of the file's path. Each then calls recoverInterruptedCompaction and stamps the path again. If the inode or device changed, the file was restored from the temporary file kept beside it. The numbers the user saw then refer to a different file, so the command fails with a Japanese message asking the user to list again. The two copies differ only in the file's name inside that message, "アドレス帳" or "メールのファイル". I'll move the logic into a cli helper next to listField. It takes the path, the recover step as a std::function taking Error*, and the name. On an identity change it returns false through fail() with the same text. The header needs <functional>, and the FileStamp include moves from both command files into this one.

A callback rather than a shared base class fits here, since AddressBookFile and MailRecordFile probably have no common interface for recovery. The stamp is read before recover runs, so that order has to stay. A failure inside recover must pass its own error through unchanged. A test should cover three cases: when no leftover temp file exists, deletion proceeds. When recovery swaps the file, nothing is deleted and the message names the right file. When recovery itself fails, its error is reported.